The test that checks the module table's incremental sort against a full sort is too narrow. It makes one rename at a fixed row in the middle, then sorts once, and compares only that final order. It never checks a rename near either end of the sorted run. It never checks several sorts in a row on the same table, and it never checks an edit that leaves the name alone. A bug in how the table tracks renamed records could get past it. I want those cases covered, with a clear message saying which step broke the order.

Right now `IncrementalSortsEqualAFullSort` builds 200 random names and sorts. It then adds some records, renames row 50 to "bB" and sorts again. Only after all of that does it build a reference: it orders the records by `creationNumber` to recover their storage order, adds them in that order to a fresh `ModuleTable`, sorts that table in one go, and compares the creation-number sequences. Because the check happens once at the end, an addition and a rename are always merged into a single incremental sort. A wrong intermediate state that a later sort happens to repair would never show up.

The table is meant to sort only what changed since its last sort, and a rename counts as a change. The cases most likely to go wrong are the edges. One is a renamed record near the end of the run, next to the freshly added tail. Another is one near the start. A third is a rename right after a sort, which only works if the table has correctly forgotten what it already handled. A plain body edit, here setting "Comandos" to "x\r", should probably not mark the record as needing a re-sort, yet it still has to leave the order valid. I want each of these checked right after its own sort.

To do that, I am moving the reference comparison into a helper in an anonymous namespace, `expectOrderOfAFullSort`. It takes the table and a label that goes into the `EXPECT_EQ` message. It rebuilds the reference from the table's current contents each time it is called, so it stays correct after every rename. Sorting the pairs by creation number reproduces the storage order, which matters for ties between equal names. A full sort of equal keys in storage order is exactly what the incremental result must match. A local lambda would also work, but a free helper keeps the test body readable. Since the names can be read back from the table, the `all` vector becomes unnecessary.

The loop first checks the order after the additions alone. It then renames row `RecordCount() - 3` and row 2 in turn, sorting and checking after each. Last it changes the body of row 1 and checks again. The added counts become 1, 5, 17, 90 and 300: a single record, a handful, a mid-sized batch, and one larger than the original 200. Any choice the sort makes between merging a small tail and re-sorting broadly is probably exercised on both sides, though I have not pinned down where such a cutoff lies. The seed stays at 7 and the name generator is unchanged, so there are plenty of duplicate names, and ties are tested too.

What the test should pin down is simple: after every `SortByName`, whatever the table did internally, the order of creation numbers equals that of a single full sort over the same records in the same storage order. The label tells us which step broke it. If the table's tracking of renamed records changes alongside this, the new cases are what should catch a regression in it.